When the main window is started with a data file whose name is not UTF-8, such as a Latin-1 "café.dat", it reports that the file no longer exists. That message is wrong and misleading. The user should be told that the name is not UTF-8 text and that renaming the file lets it open.

Qt decodes such a name from the command line with replacement characters, so the path it passes to `MainWindow::OpenDataFile` names no file on disk. The open then fails as if the file had vanished. On the main-window side I make `OpenDataFile` refuse a path that holds `QChar::ReplacementCharacter` and does not exist, showing the "is not UTF-8 text" warning. Checking existence as well keeps a real file whose name actually contains U+FFFD openable.

The test belongs next to the recent-files check for the missing-file message in this test file. It builds a Latin-1 byte path with `QFile::encodeName` on the folder plus "caf\xe9.dat", copies an existing file there with `std::filesystem`, and starts a second `MainWindowHarness` with that name in `StartOptions`. It waits with `QTRY_VERIFY` until the shown message contains "is not UTF-8 text". It must pin the new wording, not "no longer exists". Afterwards I remove the file with `std::filesystem`, because Qt cannot list that name and so probably will not delete it when the temporary folder is cleaned up.